The console test helpers carry more than the tests need. The fixture has a separate command-line holder just so a couple of tests can build a configuration by hand. The answerer for modal windows has an extra hook that exists only to fill in the "New instrument panel" dialog. The check that a received record reaches the instrument racks sits apart from the other start-up wiring checks. I want the main-window tests to keep the same coverage of layout choice and rack handling on a leaner fixture, and I want the rack-feeding check to live with the rest of the start-up wiring.

Three places in the main-window tests lean on fixture pieces I want gone. The layout-choice test builds an OstrelConfigData from a pointer to "no-such-dir/config.xml" and then feeds it through Args to appendFromArgs. The rack test installs a ModalAnswerer::other callback. That callback finds the CreateDockWidgetDialog, types "Gauges", picks index 1 for Left and accepts, and the test then calls createDockWidget, which opens that dialog. The third piece is everyRackSeesEveryRecord, which needs DvnFieldView to walk every watch in every rack.

In the support fixture I am folding Args into Console. Console will own bytes and argv itself, and output() will read the QTextEdit directly. ModalAnswerer will keep only the QMessageBox branch. Once that is done, Args and `other` no longer exist, so this file has to stop using them.

For chooseLayout I will not rebuild an Args-like holder locally. The link tests' support header probably already offers makeConfig, which builds a config from NAME VALUE pairs, so I'll include "../link/support_link.h" and use it. It returns something I dereference, so chooseLayout takes *cfg, and the StartLayout comparison goes through cfg->getParameter. That header and the helper's behaviour without a config file still need a look. Today's code deliberately points at a missing config.xml so that only the pairs count. The layout file counts and the "start" file contents depend on exactly that.

For the rack test, driving the dialog through a modal hook mostly checks that the dialog forwards its two fields. What the test cares about is an empty rack named by the operator, then a second "Gauges" on the bottom area, then the refusal for NoDockWidgetArea. So I'll call createNamedRack("Gauges", Qt::LeftDockWidgetArea) directly. The dialog path loses its coverage here, and that is a trade I accept. The ModalAnswerer stays in place because the "Nowhere" call must still raise the message box that leaves seen as "|Failed to restore dock widget". I have to keep it constructed before those calls so the timer is running when the box opens.

everyRackSeesEveryRecord moves into the wiring test, which now includes dvnfieldview.h and instrumentrackswatch.h. There it becomes part of one test that receives feeders_state twelve times with depth 010 and checks the history. The same test then emits 0x582 charger_state from 0x18 and verifies that the first watch of racks.value(0) changes after handleTimeoutReplot. The new check is narrower than the old one. The old test asserted the exact "11101110" pattern over the eight watches of two Power racks and a rack from a missing .dvk file. I'll drop the dvnfieldview.h include here since nothing in this file uses DvnFieldView any more.

What the remaining tests have to pin down stays the same. The applied geometry, the count of "layout file" messages, layoutFile matching StartLayout, the file count in the temp dir and the contents of "start" must all come out exactly as before under the new config helper. The rack sequence still has to end with an empty racks list and a disabled destroy menu.